Large pages are switched on for the whole process as soon as the XML library is initialised, and they stay on everywhere except inside the section comparison, which opts out. So lists, analyses and other post-parse work still fault in whole large pages. The system then has to find, clear and often compact memory for each page, and that cost outweighs the benefit. Large pages should apply only while a report is being parsed, where several threads grow trees at once, and ordinary pages should apply everywhere else.

At present, `initializeXmlLibrary` turns on `mi_option_large_os_pages` once. `OrdinaryPagesScope` turns it off while any scope lives. The first scope records the earlier setting in `largePagesBefore`, and the last scope restores it. The only user I need to remove is `runComparison` in the diff comparator. That default is backwards. The large-page benefit comes from parsing, where page faults from several parsing threads queue behind each other on 4 KB pages. Every other allocation pays the cost of faulting in large pages. Adding an opt-out scope to each non-parse path would not scale, so I am inverting the default instead.

Initialisation now disables large pages. A `LargePagesScope` is reference-counted under `pagesMutex`: the first scope to open enables the option, and the last to close disables it. I no longer need to remember the earlier value. Outside any scope the option is always off, so the value to restore is known. `XmlDocument::parse(QIODevice &)` holds one scope after `initializeXmlLibrary`. I probably need to check that the other `parse` overload routes through it. The comparator's scope and its include of `xmllibrary.h` go away.

One edge case is overlapping parses on different threads. The counter keeps large pages on until the last parse ends, and the header comment should state that. Another is that the option is global. A non-parse allocation on another thread during a parse still gets large pages, and I accept that. Without mimalloc only the counter moves. A test should check that the option is off after initialisation, on inside one scope, still on when one of two nested scopes ends, and off again after the last.